A new progress indicator should stay silent until its first report is due. Only the redrawn terminal display should use the short quiet start. Lines and event output should wait their own reporting interval. Today the quiet start is kept as a separate per-style mapping, so it can drift from the intervals, and any style not listed gets the terminal value.

Right now `quietStartOf` has its own switch. It maps `ProgressStyle::Lines` to `Progress::kLineInterval` and `Events` to `Progress::kEventInterval`, and everything else falls to `Progress::kQuietStart`. `intervalOf` already maps each style to its reporting interval, so the same knowledge lives in two places. Any other non-terminal style lands in the default and gets the flicker-avoidance value meant for a redrawn display. Adding one more case would keep the duplication and the risk of the two drifting. Instead I make the one real exception explicit: `Redrawn` uses `kQuietStart`, and every other style defers to `intervalOf(style)`.

For Lines and Events the result should be the same as today, as long as `intervalOf` returns those same constants, which I still need to confirm. Any other style now inherits its interval, so I need to check what `intervalOf` returns for each remaining style. The comment should explain the new rule. Tests should check that `quietStartOf` equals `intervalOf` for every non-Redrawn style, and that Redrawn still gets `kQuietStart`.